The EksikTut test behaviour is meant to act like a server that lost the end of a document, so job-k-octets comes out one short. When the document size is an exact multiple of 1024, it currently keeps everything, so nothing is lost and tests relying on the shortfall silently pass.

In yanıtla, when eksikTut is set, the kept part is belge.left(belge.size() / 1024 * 1024), and kOctets is then rounded up from tutulan's size. For a size such as 1500 this keeps 1024 bytes and counts 1 KiB instead of 2, as intended. But for 1024 or 2048 bytes the division is exact, the whole document is kept, and kOctets equals the full count. The rule I want is "the whole KiB before the last byte", so I compute from size − 1: (belge.size() − 1) / 1024 * 1024. Sizes that are not multiples of 1024 give the same result as before. Exact multiples now drop the final KiB, so 1024 gives 0 and 2048 gives 1024.

For an empty document, size − 1 is −1. Because qsizetype is signed, integer division truncates toward zero, so left(0) keeps nothing and the count stays 0. Nothing can be lost there, which is fine. The enum comment describing EksikTut should say the same thing. A test should send exactly 1024·n bytes and check that job-k-octets is n − 1, and that a non-multiple size still comes out one short.